The Calculation menu's "Analyse dive" entry and its "Waypoints overview" entry are still placeholders that do nothing. After a dive is read from a file, the offer to keep it, analyse it or plan a new ascent never shows in the main window, and there is no way to walk through the dive's waypoints. These entries should work. The offer should show when a dive has been read and go away when a new one starts. Analysing should land the user on the summary page. The waypoint list should follow the time cursor and switch language with the rest of the program.

The main window builds its Calculation menu with two entries wrapped in `spaeter`, so "Aktion_Tauchgang_analysieren" and "Aktion_Wegpunkte_Uebersicht" sit there unusable. Loading a dive in `Datei_laden` first closes the analysis offer through `Unit_Tauchgang_analysieren::Analyse_Fenster_schliessen`. It then hands `M::Tauchgang_geladen` to `Unit_Save_Read::Tauchgang_laden` as the callback. That route means the analysis unit never learns that a dive was read, so it has nothing to offer. The example-dive and open-file paths elsewhere pass `Unit_Main::Tauchgang_geladen` in the same way, and they move to `Unit_Tauchgang_analysieren::Tauchgang_gelesen` together with this file.

I want the library state to stay the single source of truth for whether the offer window is up. I don't want the window to track its own visibility. So I add `Analysefenster_abgleichen` and call it at the end of `Hauptfenster_aktualisieren`. It compares `Unit_Tauchgang_analysieren::Fenster_sichtbar` with `isVisible()` and only calls show or hide when the two differ. That avoids re-showing an already visible window on every refresh. Because `Hauptfenster_aktualisieren` already runs after each command, the window follows the library when a dive is read and when a new dive withdraws the choice. This needs no extra plumbing.

Both windows are created once in `Analysefenster_anlegen`, called from the constructor after the file dialogs. The analysis window emits requests instead of touching the library directly. `Befehl_verlangt` is routed through `Ausfuehren`, so its commands get the same handling as menu commands. `Wegpunkte_verlangt` simply shows the waypoint window. `Analyse_geschrieben` switches the left page control to the summary tab. The graph's `Zustand_geaendert` drives `Zeitcursor_gefolgt` so the waypoint list follows the cursor. `Zusammenfassung_zeigen` looks up the tab by its object name "TabSheet_Zusammenfassung". If that name ever changes, `findChild` returns null, so I need to check that `setCurrentWidget` tolerates a null pointer.

The menu entry for analysis runs three library steps inside one `Ausfuehren`: show the offer window, choose `Analysieren`, press OK. After that it shows the summary. Doing it this way rather than just showing the window gives a one-click analysis, which suits the F-key style of the neighbouring entries. I keep the action in a new member `Eintrag_Analyse` so `Zustaende_setzen` can enable it only when `M::Analyse_erlaubt` holds and no calculation is running. The waypoint entry needs no state and just shows `Wegpunktfenster`.

The language switch callback already relabels every window and the graph. The waypoint window holds its own labels, so `Beschriftungen_setzen` has to be called on it there too. Otherwise it stays in the old language until it is reopened. The header gains forward declarations, the two window pointers, the three new methods and the action pointer. The screenshot tool also gets an `Analyse` pass, so the new window shows up in the documentation images.

A test should pin down several things. Reading a dive makes the offer window visible. Starting a new dive hides it again. The analysis menu entry is disabled while a calculation runs or when analysis is not allowed. Triggering the entry leaves the summary tab current. Moving the graph cursor updates the waypoint window. Switching language relabels the waypoint window. The screenshot run should also produce the analysis images in both languages.